When a decoded frame's record came with a timestamp, the window drops that time. Copying a frame as text shows only the satellite and frame number, and the CSV export has no time. Users want both to show when each frame was heard, written in a readable UTC form.

Right now FrameText starts with the satellite and ", frame N" and then lists the panel's channels. FramesCsv writes each accepted line's number, frame index and values through the CSV record writer. Neither of them carries a time, even though the store can now date frames from timestamp lines. I want a single helper, FrameTimeText, that turns a UtcMillis into "2026-12-13 14:03:05 UTC". The copied text, the frame-time label under the satellite name and any other caller will then format the time the same way. That is why the header pulls in record_time.h.

The time gets added only when the store has one for that frame. Undated frames must keep exactly the text they have today. In the CSV, each record should carry the frame's time as an extra field, so the exporter probably moves to the decoding-side RecordWriter with its extras. Tests should check three things: a dated frame's copied text ends its first line with the formatted time, an undated frame's text does not change, and the CSV time column appears when a timestamp line dated the frame.